The web console has no way to see the system's alarms or to acknowledge them. Operators should be able to list the alarms from the console page or from a script and acknowledge one under their own name, the same as they do at the overview.

RelayConsoleHost is the console's window onto the running system. It passes through the window, the events, the clock, the logs, the database and the work directory, and it looks up operator password hashes. It offers nothing about alarms. The console is going to answer /api/alarms and an acknowledge path by calling host_.Alarms(), so the WebConsoleHost interface gains a pure virtual Alarms() that returns an AlarmBook&. This relay has to supply it. The system now owns an AlarmRecords member called alarms. My plan is to take that AlarmBook& as one more constructor argument, hold it as a reference next to the others, and return it. Building a separate book inside the host from db_ would only give a second copy that falls out of step with the overview.

The constructor's signature changes, so every caller has to change with it. The test fixture now passes t->system->alarms, and the start-up code that builds the host probably needs the same argument. I should check that. The host stores a reference, so the alarm book must live at least as long as the host. Because alarms is declared last in the system, it should. The test should check that /api/alarms gives 401 without a session. With a session it should list the active alarms with their fields and counts. An acknowledge should record the operator's name.